Race log windows have two problems when they are created. A new or opened window does not take the main window's background colour; it keeps the default look, unlike the workspace around it. The window number is a 16-bit integer, but nothing stops the desk from handing out a number beyond that range, so a later window could be shown and paged under another window's number. If a race log cannot be made, the user should get a clear error. No half-built window should be left behind, still holding a slot or still being fed readings.

Today `RaceLogDesk::newWindow` allocates a `frmLog` with a bare `new`, takes whatever slot `takeRaceLogSlot` returns, and passes it to `setIndex`. It never checks the slot and never touches the window's colours. `NewRaceLog` then adds the window to the MDI area, loads it and shows it, assuming every step succeeds. `LoadRaceLog` makes the same assumption. Because the window's number is a 16-bit integer, a slot above `std::numeric_limits<qint16>::max()` would not fit. The window would end up under some other window's number.

I plan to build the window in a `std::unique_ptr` and take the slot. If the slot is past the 16-bit maximum, I return null and let the window be destroyed. My understanding is that the window going away frees its slot, but I still need to confirm that in the destructor. Rejecting before construction is not an option, because `takeRaceLogSlot` needs the window pointer. Clamping the slot would bring back the shared-number problem. In the same place I set the background from `m_host.backgroundColor()`, so new and loaded windows both pick up the colour chosen at that moment. The ownership is only released once the window is fully set up.

`NewRaceLog` needs to survive both a null window and an exception part-way through. Once `addSubWindow` has run, the sub-window owns the window, so a plain pointer could dangle. A `QPointer` tells me whether the window still exists, and if it does, `discard()` removes it. I should check that `discard()` really releases the slot and closes the sub-window. On failure the user sees "ERROR: In creating new instance of race log!" under the title "Race Log", and the function returns null. `LoadRaceLog` only needs to return false when the window is null. Whether its callers then report the failure still needs a look.

For tests, I want one that fills every slot up to the last that fits, so the next one is 32768. Clicking New Race Log should then produce exactly one message box and leave no window. A second test should check that new and opened windows take the current background while the grid cells and the panel pages keep their usual colours. A window made after the colour changes should take the new colour.